Small SVG files from the server can still make the framework's SVG reader run for seconds or without end, take memory without end, or overflow its numbers, even after the guards against broken markup, entities, deep nesting and circular references. Such pictures should be refused with one warning that says why, on every path that reads a server picture. Ordinary logos should still display as before.

Today parseSvgPicture refuses text that is not a well-formed document, declares entities, nests deeper than any picture does, or refers into itself in a circle. The circle check walks elements, links and url(#id) references. It does not weigh how much work an accepted picture asks of the framework. A file can be tiny and still hold huge element counts reached through <use>, deep but finite reference chains, very long dash lists or runs of text, right-to-left scripts, or coordinates far out. makeSvgPicture can also build a drawable whose gradients or clip paths reach far beyond what it draws, so that scaling it to fit overflows the framework's numbers. In each case the caller gets no reason for the refusal.

I plan to extend the parser's checks and add an optional whyRefused out-parameter that carries a short reason. I make it default to null so existing callers keep compiling. makeSvgPicture should then put that reason into its log warning, and it should also refuse after building when gradients or clip paths go too far. For the reference checks I plan to follow only what the reader actually follows: hrefs of <use> and gradients, and fill, stroke and clip-path urls. Filters, masks and markers are left out so that ordinary logos are not refused. A test should feed each runaway shape through the header, a product card and the avatar, and expect exactly one warning on each refusing path. Drawing-program logos should still show.